The JSON report and the DAT writer each format the same things in their own way. Each spells SHA-1 and MD5 hashes as hex with its own digit table. The report prints CRCs through snprintf, while the DAT side has its own CRC appender. The report also keeps a separate switch mapping dump status to "baddump"/"nodump"/"verified". The two outputs should share one definition of these spellings so they cannot drift apart.

In the DAT writer source today, statusWord sits inside the anonymous namespace next to needsQuotes, so nothing outside that file can use it. The hex digit table is declared twice: once as a static local in appendCrc and once in DatWriter::appendHex. That member takes a raw pointer and a count and can only append to line_. The report side keeps a template hex over std::array and a crcHex built on snprintf with "%08x". Its flagWords also repeats the status switch. Any change to one spelling has to be made in several places.

I'll move statusWord out of the anonymous namespace and declare it in the header. I'll turn appendHex into a free function taking the target string and a std::span<const std::uint8_t>, also declared in the header. A free function that appends to a caller's string matches how appendCrc already works, and it lets the report reuse it directly. A span works for both the 20-byte SHA-1 and the 16-byte MD5 arrays, so the template is no longer needed. One file-scope hexDigits table will serve both appenders.

The report then includes the writer's header. Its hex becomes appendHex into a fresh string, crcHex uses appendCrc, and flagWords pushes statusWord's result only when it is non-empty, since a good dump writes nothing. The header probably needs <span> and <string_view> included; I still need to check that. The report's <array> and <cstdio> includes can go. Tests should pin down that CRCs keep eight zero-padded lower-case digits, hashes keep two digits per byte, and status words stay identical in both outputs.